The test fixture that hosts a scene widget still treats the renderer as the owner of the video. The renderer should now only draw the picture, and video playback should belong to a separate media session. Tests need a fixture that builds this arrangement and lets them reach the session directly.

SceneHost currently builds a SceneRenderer from only the key-state source. It opens files through renderer_->OpenVideo. The renderer no longer owns the video: it takes a MediaSession by reference, and that session must outlive it. So the host has to own a MediaSession and pass it in. I declare media_ before renderer_ so the member initialiser list builds the session first. Opening then goes through media_->open, and I add a media() accessor so tests can drive playback and check its state.

Teardown order matters here. The destructor already resets window_ first, so the widget releases its GL objects while the renderer still exists, and then it resets renderer_. I reset media_ after both, and the declaration order makes implicit destruction agree. A test should check that open still sets the viewport and that the host shuts down cleanly with a video open.